The title display in the player bar draws the song title and station name from the skin's 5 × 6 pixel font at one screen pixel per bitmap pixel. At normal screen sizes this text is too small to read. It should be drawn larger, with each pixel of the bitmap shown as a square block. Wide letters such as M and W also run into the characters next to them, so there needs to be some space between characters. The display should report a size that fits the larger text, so the player bar does not crop it. The time display should look the same as it does now.

TCharacterDisplay copies each character's cell from the skin bitmap straight to the screen at its native size. The cell's top-left corner is at (x, y), and x moves on by Cell.width() + CellGap after each character. For the title layout, Cell is {5, 6} and CellGap is 0. A carriage return, a newline or character 255 moves drawing down by Cell.height() + LineGap. The right-edge check `x + Cell.width() < width() - Margin` also uses native sizes. sizeHint is built from the same unscaled numbers and never counts CellGap. So the glyphs are tiny, and with no gap the five-pixel-wide letters touch each other.

I will add a Zoom field to TCellLayout. It defaults to 1, so TimeDisplayLayout keeps its current behaviour. The title layout gets Zoom 2 and CellGap 1. I could fake the enlargement by changing Cell or the gaps, but that would break the source rectangle: it has to keep using the native Cell to find the glyph in the bitmap. So I scale only the destination. drawImage takes a target QRect of Cell × Zoom, and the advance, line step and right-edge test all use scaled sizes. Because CellGap is part of the advance, it is scaled too, which makes the gap between characters two screen pixels. sizeHint has to scale the same way and include CellGap in its width. Margin and TopOffset remain unscaled. A smooth-scaling render hint would blur the pixels, but the painter here is a plain one, so it should draw crisp blocks. That is still worth checking.

Callers that hard-code the title's size have to change. Tplayer_form sets a minimum height of 23, and the screenshot test resizes the bar to a height of 30. Both should take their heights from sizeHint(). For tests, I want one that pins the doubled layout, sizeHint, and each glyph being drawn as 2 × 2 blocks. A bitmap check that every letter and digit cell still looks like its character in an ordinary font would also help, because glyph errors will show up clearly once the text is large.